A real-time recording does not know its own temperature unit. The graph only picks up whatever unit the meter currently displays, so if the meter switches between °F, °C and K mid-run, the record is no longer in one clear unit. A reopened or recovered recording also cannot tell which unit it was taken in.

Each recording should stay in one unit from start to finish, and its journal should keep that unit. Journals written before this change must still open.

The journal header is serialized with a version tag of 1. The fields are the start time, rate, points, the unit string, the labels, a colour count and the colours. The parser rejects any version other than 1. That unit string is really the graph's Y axis label and is often empty. The header struct gets an integer unitCode (0 °F, 1 °C, 2 K, -1 unknown), and the journal needs to persist it. Otherwise a recording resumed from its journal cannot know what unit its values are in.

I'll bump the version to 2 and append the unit code after the colours. I won't reinterpret the existing unit string, because it is a label and not a code. Appending at the end keeps the version 1 layout as a prefix. The parser then accepts 1 or 2, sets unitCode to -1, and reads the extra field only when the version is at least 2. Any value outside 0–2 is clamped to -1, so a bad byte can't produce an invalid unit.

Callers now pass the meter's unit code along with each point. A test should check three things. After the meter switches units, the journal written during the run reads back with the recording's original unitCode. The stored points stay in that unit. A version 1 journal still parses and gives -1.